A weak beacon's first frame is often missed. Its clock may only be read well after its first "HI HI" has gone past. By then, the search for a frame start only reaches back the length of the timing window, and the early audio has already been trimmed away. The first search should reach back far enough, and keep enough baseband, to still find that frame.

Right now SearchFloor returns the later of m_frameEndSample and the buffer end minus timing.windowSeconds worth of baseband samples. Trim, when no clock has been found yet, keeps the same windowSeconds span, computed again inline. So before any frame has decoded, both the search and the buffer only cover one timing window. With a weak signal the clock is read late, and the opening of the frame has already slid out of that span. I'll add a separate, longer reach for the first search, as a ChannelParams field next to the others. I'll use it whenever m_frameEndSample is still 0, meaning no frame has ended yet. Otherwise the reach stays at windowSeconds.

Simply widening windowSeconds would also change the clock estimation and the later searches, which I don't want. Trim's no-clock branch must keep exactly what the search will look at, so I'll make it call SearchFloor rather than repeat the arithmetic. That removes the chance of the two drifting apart. A test should check two things. First, a frame whose start lies older than one window but within the first-search reach is still found when the clock arrives late. Second, after one frame has ended, the search floor goes back to the window-based reach.